The toggle and action buttons in the oscillator rows and the visuals modulation matrix ("trig", "on"/"off", "lfo"/"osc") are laid out too narrow for their labels. Their width comes from the format string, and they all pass a bare "%s" with the label as an argument, so the width is set by "%s" rather than by the word shown. Fixed-label buttons should be sized by their own text, while buttons that format a value, like the "x:%s" self toggle, keep working as they do now.

Today `private_button` takes exactly a format and one `const char* text`, and forwards both to `ui_button`. Every caller therefore has to supply a format plus an argument, even when the label is a constant word. So "trig", the "on"/"off" cell toggle and the "lfo"/"osc" switch are all written as `"%s"` followed by the word. Going by the comment I am about to add, a button is as wide as its format string. Each of these buttons is therefore measured as if its label were the literal "%s", not "trig" or "off", and the layout has no way to see the real text.

The fix is to let the fixed text be the format itself. I am turning `private_button` into a variadic template whose trailing arguments are forwarded unchanged to `ui_button`. Then `private_button(panel, "trig")` passes no arguments at all, and `private_button(panel, "x:%s", x.self ? "on" : "off")` works exactly as before. Another option is to keep the two-argument signature and have callers pass an empty-argument format, or to add a second wrapper just for plain labels. Both keep the same pattern that caused the mistake, and the second splits one concept into two names. A single variadic wrapper matches how `private_knob` already forwards a format and values, and it keeps every call site to one shape.

Edge cases: the ternaries `x.on ? "on" : "off"` and `load_relaxed(o.note) < 0.0f ? "lfo" : "osc"` now become format strings. That is fine because each branch is a literal without a `%`. I should only do this for literals I control and never for text that could contain a percent sign. The width of a ternary label now follows whichever branch is current, so the button may change size when it toggles. That is a visible consequence I should check in the running panel. The waveform button still passes `"%s"` with `osc_waveform_as_string(...)` as its argument. Its names come from a table rather than a literal, so it keeps the argument form, and its width probably still comes from "%s". That is worth a separate look.

Nothing else in this file has to change. `ui_button` already takes the format and trailing values, so forwarding `text...` with zero or one element should compile for both forms. I still need to check that `ui_button` is declared variadic in a way that accepts no trailing arguments.

A test should pin down the sizing rule itself: two buttons drawn with a fixed label and with "%s" plus that label should get widths from their format strings, so the former is sized to the word. The test should also show that formatted buttons like "x:%s" still render their argument. The click logic is already covered separately by the interface-core tests and should not be affected.